Very small moon icons cannot be drawn well with GDI's ellipse and polygon shapes, so they need to be painted pixel by pixel. Today the only way to draw the moon is the full plan made for a face of a given size. Nothing can answer whether a single point on the disc is lit. A per-pixel renderer would have to copy the rules for when the terminator is straight, gibbous, crescent or unlit, and any copy can drift. Small icons should use exactly the same lit/unlit decision as the large drawing, for any disc radius.

Right now `PlanMoon` does everything in one function. It computes the terminator for `faceSize / 2.0`. It returns an unlit plan when the phase is not a number or any pole coordinate is not a number. It goes straight when `t.R` exceeds a threshold scaled by `faceSize / kDesignFace`, or when R, X or Y is not a number. Otherwise it chooses gibbous for `phase <= kHalfPi` and crescent for the rest, and builds the plan for that way in the same pass. That choice is what a pixel renderer needs, but it is tied to building the plan and to an integer face size.

I will move the decision into `ChooseWay(phase, t, radius)`, which returns only a `MoonWay`. I will express the straight threshold against a design radius, `kFaceScale * kDesignLayer / 2.0`, instead of a design face. With `radius = faceSize / 2.0` the ratio is the same as before, so `PlanMoon` keeps its behaviour. `PlanMoon` then switches on the result. The gibbous and crescent plans keep their 0.0 and 0.5 rounding, and the unlit plan is built after the switch. That way an unexpected enum value also falls out as unlit.

Next comes `LightsPoint(t, way, x, y)`, which takes x and y relative to the centre. Gibbous is lit inside the terminator circle, using `<=`, and crescent is lit outside it. Straight is lit by the sign test against the pole axis turned a quarter, `(y2 - y1, x1 - x2)`, and the test is strict, so points exactly on the axis count as dark. Unlit is never lit. The function does not check that the point is inside the disc; that stays the caller's job, as the header comment says. In the straight case R may be huge or NaN. That is harmless because the circle test result is simply not used there.

I still need to check that the straight sign matches the half that `StraightPlan` fills, because a flipped sign would invert small icons only. Tests should pin down several things. `ChooseWay` must agree with the way `PlanMoon` returns across phases, tilts and sizes, including NaN phase and the straight threshold edge. `LightsPoint` should give the expected lit sides for a thin crescent, a fat gibbous and a half moon at a couple of tilts. Unlit must return false everywhere. The small-icon drawing code that will call these functions still has to be written or updated to use them.